Reading the leading number from text gets tiny values wrong. A string such as "1e-999", or a decimal with hundreds of zeros before its first significant digit, is too small for a double, yet it can come back as the largest double instead of zero, with the sign dropped either way. Very long digit strings in general should be read the way the text-to-number conversion reads them. Underflow should give zero. Overflow should still give the largest double. A long mantissa with a large exponent should land on the correct finite value.

Today `leading_number` scans the start of a string the way the text-to-number conversion does. It skips blanks inside the number, accepts `D` as an exponent marker, stops at the first character that cannot continue a number, and clamps overflow, so "1e999" gives 1.7976931348623157e308. The table in the `LeadingNumber` test covers those cases. It has nothing below the smallest double, and nothing whose digit count alone is extreme. That gap is where the fault sits: a value too small to represent probably goes through the same out-of-range path as overflow and is clamped to the maximum, when it should collapse to zero.

The cause is most likely that the range check only asks whether the result is out of range, not which way. The fix is to tell underflow from overflow. Underflow returns 0, and I would return a plain 0 rather than keep a negative sign, since elsewhere in this file a negative zero is displayed without a minus and the tests expect 0 for "-1e-999". Overflow keeps its clamp to the largest double. I want to decide this from the digits and the exponent themselves, not by reading some error state after the fact. An error flag or a range check on the final double cannot tell a genuine underflow apart from a long mantissa whose huge exponent brings it back into range.

That second case shapes how the number is put together. If the scanner builds the value digit by digit, or applies the written exponent only after the mantissa has underflowed to zero, then "0." followed by 330 zeros, a 1 and "e300" gives 0 instead of 1e-31. Likewise the mantissa 1e-335 with "e+400" should give 1e65. Leading zeros after the point have to be folded into a decimal exponent, and trailing digits past what a double can hold have to be dropped. Only then is the combined exponent judged. The other way round, "1" followed by 330 zeros has no exponent at all and must still clamp to the largest double. These strings go past 300 characters on purpose, so that no fixed buffer or early cut can hide the behaviour.

Anything else that depends on this conversion needs a look to confirm it relies on the same overflow and underflow rules. The formatting tests nearby only get their alignment tidied. The `RoundHalfUp` and `FmtFixed` cases themselves stay as they are.

The test should pin down a few things. "1e-999" and "-1e-999" both give 0. Underflow through long runs of leading zeros gives exactly 0.0, checked with `EXPECT_EQ` rather than `EXPECT_DOUBLE_EQ` so that no near value passes. A tiny mantissa raised by a large exponent gives an exact finite value. A long integer with no exponent still clamps to the maximum. I'll put the table one entry per line so the new cases read clearly.